Shortcut (.lnk) files whose strings are stored only in ANSI form are always decoded as code page 1252. That garbles paths written on Chinese, Japanese, Cyrillic, Greek and other non-Western systems. The one exception is path components that the item-ID list happens to spell the same way. The parser should work out which Windows ANSI code page the file was written under, using the Unicode strings the same file carries as evidence. It should then read every ANSI string of the file under that one page, and fall back to 1252 when nothing settles it. Target paths are shown to users, so they should come out right whatever the system locale was.

Today the parser handles ANSI text in two ways. `readLinkInfoString`, `readStringData` and `readEnvironmentTarget` call `cp1252ToUtf8` as soon as they meet an ANSI field, and the item-ID list's primary names are decoded the same way. LinkInfo keeps its raw ANSI bytes in `LinkInfoText`, so `localPath` and `networkPath` can rebuild components through `recoverAnsiPath` when those components match the item-ID list's Unicode long names. Anything outside that match stays in 1252. A path in a folder whose name differs from the list, or a relative path, or an environment target, comes out as mojibake.

The cause is that every string is decoded where it is read, before the rest of the file has been seen. Reading once is not enough to pick the page: the evidence is spread across the file. It sits in the item-ID list's Unicode long names, in the Unicode StringData fields, and in the Unicode halves of the environment, Darwin and icon-environment blocks. Those blocks hold the same path in both an ANSI and a Unicode field, so a pair there is strong evidence. The plan is to split parsing into two passes. The first pass gathers raw text into a `RawLink`, with each string kept as either UTF-8 or raw ANSI bytes, and collects every ANSI and Unicode string into a `TextEvidence`. The second pass calls `guessCodePage` once and decodes everything under that page.

I could instead guess a page per string, or per section. I'd rather not. Windows writes the whole file under a single ACP. Separate guesses on short strings would also disagree with each other and flip on ambiguous bytes. One page for the file is both simpler and more accurate.

`recoverAnsiPath` keeps priority over the chosen page. Where the item-ID list spells the same path, its Unicode names are exact, while the page is a judgement. So `localPath` decodes under the page first, and only swaps in the list's components when the joined raw ANSI may have lost characters. The list's own primary names, where they are short ANSI names, also need the page. That means `drivePathFromIdList` takes a code page, and a separate `collectIdListText` walks the items for evidence. A few edge cases need care. A LinkInfo that `ForceNoLinkInfo` tells us to ignore still carries text written under the same page, so its strings still go into the evidence but not into the targets. Darwin and icon blocks add evidence even though they set no target. When a block's Unicode field is empty, the ANSI field becomes the target, and the ANSI bytes go into the evidence either way. `readNetName` now returns the undecoded text rather than a finished string.

Other places change as well. The header comment on `localPath` in `ShellLinkTargets` must describe the new behaviour. A new code-page module is needed, built on iconv, with 1252 decoded by our own table. The item-ID list code has to change in the ways already described. `parseShellLink` calls `decodeTargets` after `readExtraData`, so evidence from the trailing blocks counts.

Tests should pin down three cases. In the first, the item-ID list names a different file, and its characters still reveal code page 936: the LinkInfo bytes should then decode as Chinese while keeping their own extension. In the second, a list that shares no characters with the ANSI strings should leave the output in 1252. In the third, an environment block's ANSI/Unicode pair should decide the page for a relative path.